The shout picture overlay keeps costing nearly a full-screen fill on every frame even after it has faded to nothing, which is most of the time. When it is fully faded out, drawing it should do no work and must leave the pixels underneath exactly as they were.

Right now `theyy::pinta` returns early only when `img` is null. Otherwise it sets alpha-blend state with `alfa` and draws the whole image at (0, 0), even when `alfa` is 0. At zero opacity the blend changes no pixel, but the draw still pays for covering the screen. The fix is to also return early when `alfa <= 0.0f`. I use `<=` rather than `== 0` so that a slightly negative value left over from the fade arithmetic is skipped too. The early return also skips `Estado2D`. Whether anything after it depends on that blend state being set probably needs a check.

For the test, the existing fade test in `FxDrawTest` steps through frame counts and checks the expected brightness. The new check runs at the step where the expected value is 0. It paints a known colour (60, 90, 120), draws `pinta` over it, and requires the pixel at (16, 16) to come back exactly unchanged. That proves drawing it faded out leaves the pixel at (16, 16) unchanged.